Concurrent writers of the settings folder's pki_config take no lock, so simultaneous edits can lose each other's keys. Writers should serialise on a lock so every edit survives. The cleanup of temporaries left by killed writers must keep working. It should also catch the files that older writers left under their old random-suffix names, because those otherwise pile up forever.

Today every writer reads pki_config, edits it, writes a temporary "<name>.tmp-<pid>-..." and renames it over the file, with no lock at all. That is why the leftover sweep only removes temporaries whose pid no longer exists: a living writer's file has to stay. Two writers racing still lose one edit. I want each writer to take a flock on "pki_config.lock" beside the file for the whole read-edit-replace. Using a separate lock file rather than locking pki_config itself avoids locking an inode that the rename replaces. That file stays behind permanently, so every test that lists the folder now has to expect "pki_config.lock" next to "pki_config".

Earlier versions named their temporaries with mkstemp, like "pki_config.tmp-a1B2c3". Those carry no pid, so the sweep cannot tell whether their writer is alive. Those writers probably take no lock, so I can't be sure from the lock either. I'll still treat such names as strays to remove. The comment at the top of this test should say that it is writers of earlier versions that take no lock. The test should pin down that the mkstemp-style name is removed along with the dead-pid names. It should also check that living writers' files and look-alike names stay, and that the lock file remains.